Players can't settle the start-up sound question ahead of time. The game asks it every launch unless the intro is short, in which case the answer comes from the volume. They want a `sound` setting (ask, on or off) in the settings file, and a saved title for their own level set to carry into share links.

Today PutSettingsInForce builds Intro with the answer taken from the volume: shortIntro comes from the settings, and sound is simply volume > 0. There is no way to tell it whether the player has already answered, so the question's shell has nothing to go on beyond that. With a three-way startSound setting, I set sound to the given answer when it is on or off, and keep the volume fallback only for ask. I also add soundGiven, true whenever the answer is not ask, so the intro can probably skip asking. Deriving this from shortIntro alone would tie two separate choices together, which is why it gets its own key.

The same function hands share options to the editor, so ShareTitle takes PlayerSettings.setTitle alongside the URL and author. Tests should pin down parsing of sound = ask/on/off, the error text for a bad value, the written defaults, and the Intro triple, including soundGiven, in the reset picture.